The drive macros (the `<…Drive>` forms) expand to nothing when the folder they are based on is a drive root stored without its trailing backslash, such as "D:". A program installed at the root of a drive then gets an empty drive value, and any path built from that macro points to the wrong place. The macro should give the drive with its backslash ("D:\") in that case too, as it already does for any deeper folder. The matching `<…Disk>` forms ("D:") and every other macro must behave as they do now.

In ExpandFolderMacros, each entry of kDrives produces two macros. The `<…Drive>` macro is replaced by Head(provider.Folder(drive.folder), 3) and the `<…Disk>` macro by Head(..., 2). Head returns the first count characters, or an empty string if the folder is shorter than count. That is fine for "C:\Program Files" or "C:\", but a drive root can come back from the provider as the bare "D:", which is two characters. The Drive macro then becomes empty, while the Disk macro still correctly gives "D:". So the fault is only in the three-character case, and the cause is the length check in Head.

I don't want to change Head. Its comment says that "" for a folder shorter than the count is intended, and the Disk expansion depends on that contract. Padding inside Head would make every caller guess at a backslash. Instead I'll add a small helper next to Head, DriveRoot. It returns folder plus a backslash when the folder is exactly two characters with a colon in second position, and otherwise falls back to Head(folder, 3). Only the Drive loop calls it. The check is strict: size exactly 2 and folder[1] == ':'. Any other short or odd value keeps today's result, so I'm not guessing at forms I can't name.

Edge cases I'll think through. "D:\" and longer folders go through Head and give the same three characters as before. An empty folder still yields "". A two-character value without a colon, such as "ab", still yields "". A one-character value is unchanged. The Disk macro keeps using Head(..., 2) and is untouched. After the replacements, if the text changed, it goes through CollapseDoubledBackslashes. So a template like "<XDrive>\App" now expands to "D:\\App" for a bare-root folder and then collapses, the same way it already does for a "C:\" folder. That is consistent rather than a new path.

While I'm in the file I'll let the formatter settle it. The number_text include moves into its own group after the standard headers. The month table and the kFolders table get re-aligned, the one-line switch cases in FormatDate move their returns to their own lines, and a few long expressions (the '0' date computation, EnclosingDelimiter's return, the absolute test in ResolveDots) are re-wrapped. None of these change logic, and I'll keep that separate in my head from the DriveRoot fix so review stays easy. The update agent's handling of the inform address is changing in the same round. That is a separate concern and doesn't touch the macro code.

Nothing else should need to change for this. The Drive macros are the only callers that want a root with a backslash. I'll probably still grep for other Head(..., 3) uses elsewhere in the project that feed the same kind of folder value, since they may have the same blind spot.

Tests should pin down the following with a fake provider. A folder of "D:" expands `<…Drive>` to "D:\" and `<…Disk>` to "D:". A folder of "C:\Windows" still gives "C:\" and "C:". A folder of "E:\" gives "E:\". An empty folder gives an empty expansion for both. I'd also add one case where the Drive macro is followed by a backslash in the template, to confirm the doubled backslash collapses to one. A quick FormatDate check for a couple of format characters would guard the reflowed switch, though it should behave exactly as before.